Test helpers are duplicated across test files. The image test file has its own colour-tolerance check and its own builder for a JPEG whose header claims 30000 x 30000 pixels. The thumbnail test rebuilds that same oversized JPEG inline, and the decode-ahead test defines yet another colour-similarity lambda. These should be shared fixtures so the tests agree and stay in step when one of them changes.

Right now the image test file defines a file-local `Near(Rgb, Rgb, int)` using `std::abs`, which is why it includes cstdlib. It also has a file-local `HugeJpeg()` that patches the SOF0 marker of a 16x16 `JpegFile` so both dimensions read 30000. The thumbnail test repeats that byte patching inline, with chained assignments. The decode-ahead test has a `similar` lambda with a strict `< 8`, which is the same as `Near(..., 7)`. I'll move `Near` and `HugeJpeg` into the fixtures header as inline functions, next to `PixelOf` and `JpegFile`, and add cstdlib there. Every test already pulls in `fixtures`, so this is the natural place for them.

After the move, the image test drops its copies and its cstdlib include. The thumbnail case calls `HugeJpeg()`. The decode-ahead test uses `Near` with tolerance 7 and also drops cstdlib, though I should check it has no other `std::abs` use. The behaviour must stay exactly the same: the patched offsets i+5..i+8, the scan bound `i + 9 < size`, and the tolerance boundaries. The existing too-large and thumbnail error-image tests should still pass unchanged and pin down that behaviour.